The waveform PNG currently draws each column as a bar symmetric about the lane's centre, sized to the largest peak. Because of that, a signal with a DC offset or one-sided peaks looks balanced when it is not. The picture should show the real upper and lower extremes of each column. Columns before the audio starts on the file's presentation clock should be left empty instead of being drawn as silence.

Today DrawWaveformPng draws one bar per plot column, going up and down from the centre by the same amount, the largest peak in that column's time. The magnitude is all that survives, so the sign is lost. A positive offset, or a waveform that only swings one way, comes out looking like a centred, symmetric signal. To fix this I draw from the column's largest sample down to its smallest. The top goes above the centre only when the maximum is positive, and the bottom goes below it only when the minimum is negative. This probably needs the PeakEnvelope to carry signed min and max per bucket rather than a single peak, so that type and whatever fills it still need a look. Silence keeps its one-pixel centre line. A full-scale signal in both directions still fills the lane.

There is also a second gap. If the audio starts later than zero on the presentation clock, the columns before that start should draw nothing at all, not a silence line. Tests should cover a constant positive signal, which must stay entirely above the centre. They should cover a one-sided pulse, a full-scale swing that fills the lane, and a delayed start that leaves the leading columns blank. The header comment needs to describe the new behaviour.